In CellPicture::fromData, the Wmf and Emf branches are near copies of each other. Each creates a player, loads the bytes, and on success records the natural size and keeps the player. The duplication should go, so that both metafile kinds load the same way and can no longer drift apart. Behaviour must not change.

Today each metafile case makes a shared player, calls load on the bytes, and only when that succeeds copies naturalSize into d->natural and moves the player into d->wmf or d->emf. On failure the pointer stays null and natural stays untouched. The only differences between the two blocks are the player type and the member it lands in. WmfPlayer and EmfPlayer already share the interface these cases use: a default constructor, load(QByteArray), and naturalSize(). So a function template over the player type in the anonymous namespace fits better than a common base class or a virtual interface, which the players probably do not have.

The helper returns the shared_ptr, or nullptr when load fails, and writes the natural size through a reference only on success. Each case then becomes a single assignment. Assigning null on failure matches the old result, since those members start empty in a fresh Decoded, though that is worth checking. The existing decode tests for WMF and EMF should still pass. A test should pin down that a truncated metafile leaves the player null and the natural size unset, and that a valid one reports its natural size.